When a problem, a definition or a use sits in an included file whose path has non-ASCII characters, the problems pane and navigation may show a mangled path or fail to open the file. File paths from the assembler need to appear and open correctly whatever the local filesystem encoding is.

Right now `showProblems` turns `site->place.file`, a std::string, into a QString with `QString::fromStdString`. That always reads the bytes as UTF-8. The path is probably a native filesystem name, though, maybe the same bytes the include was opened with. On systems whose local 8-bit encoding isn't UTF-8, any non-ASCII byte would come out wrong. The row text would be garbled, and the path handed on to open the file would no longer match what is on disk. `QFile::decodeName` is Qt's counterpart to `encodeName` for local filenames, so I'll use it with `c_str()` and add the `<QFile>` include.

The same conversion shows up in `goToDefinition` and `findUses` in the form code, so I'll change those too. There, `use.text` and the symbol word are source text, not paths, so they keep their current conversions. Empty paths are already routed to the plain `row(d.line, ...)` overload. A test should pin down a non-ASCII include path appearing unchanged in a problem row.